Exporting or scanning a large log is slower than it needs to be. Every line is decoded from the code page into text only to find out whether it is blank, to cut and trim its columns, or to build duplicate keys, and case changes copy whole strings even when nothing changes. The reading and export paths should work on the raw bytes where they can and avoid needless copies. Results must stay exactly as they are now.

In the code page helpers, upper and lower copy the text and then rewrite every character, so text that is already in the asked case still pays for a detached copy. I am replacing both with one template, parameterised on the per-character function. It scans until it finds the first character that the function changes. If there is none, it returns the input, so the QString stays shared. Otherwise it copies once and converts from that index onward. Empty text returns at once. The other callers are moving to byte views: the blank-line test, cutRecord, contactKey and fountainKey. So this file also needs a byte-level trimmed and a trimmedColumn. They must give what QString::trimmed gives on the decoded line. That is why isBlank covers space, tab through CR, and the no-break space 0xA0.

trimmedColumn clamps the same way QStringView::mid does. A start past the end gives an empty view, and a width that runs past the line is cut short. Tests should check that: a column wholly outside a short line, one that runs past the end, a field padded with 0xA0 and tabs, and all-blank input giving an empty view. For case changes, tests should compare the output to a per-character conversion, both with the change at index 0 and with it late in the string. They should also confirm that text already in the asked case comes back sharing the original's data.